The library grid always draws thumbnails at one fixed size. On a large screen the cells look small. On a small one they take too much room. Users want to make the thumbnails bigger or smaller from the keyboard (Ctrl+= and Ctrl+-) and with Ctrl+wheel. The chosen size should carry over to the next time the library window opens. Arrow-key navigation must still move to the cell that is drawn directly above or below, at any size.

Right now the library window reads nothing about thumbnail size. In moveSelection it works out the next index from LibrarySorting::columnCount(m_grid->gridWidth()). That is the same rule the grid's columns() uses at the standard size. Once the grid can draw at other scales, columns() will come from the scaled cell step. The window would then still use the unscaled count, and Up or Down would land on the wrong cell. So moveSelection has to ask the grid for m_grid->columns() and stop recomputing the count. Keeping one source of truth beats copying the scale math into the window.

Persistence belongs in the window, not the grid. The grid should stay free of settings. In buildUi I restore the saved percent through Preferences::value with a default of 100 and pass it to setThumbnailScale. I also connect thumbnailScaleChanged to a lambda that writes the value back under a new key. That means including app/preferences.h. setThumbnailScale snaps to the nearest allowed scale and returns early when nothing changes. Because of that, restoring 100 on a fresh grid should not emit a signal or write back, and a stale or odd stored value gets clamped to a valid step.

The test should step up twice with Ctrl+= to 150. It should check that cells widen and columns drop. It should check that Down selects the item at index columns() and that this cell has the same x as cell 0. Then it steps down with Ctrl+- and with a Ctrl+wheel event. Repeated presses should stop at the smallest scale. A new window should reopen at the stored size. The test should reset to 100 at the end so later tests in the same profile are not affected.